Access settings (user, password hash, allowed origins) are read through three separate getters, and the origins reader quietly turns an empty value into "*". I want one raw, consistent snapshot of all three per request, fed to a single process-wide access check that keeps state across requests.

Today TKRWSUtils exposes GetUser, GetPasswordHash and GetAllowedOrigins. Each wraps ReadServiceString on its own. GetAllowedOrigins defaults to "*" and also maps an empty stored value back to "*". In main, a shared TKRAccessPolicy is built and handed to each TWSWebModule. The plan is one process-wide gate that reads the settings anew for each request and holds a latch. For that, the gate needs a single callable that returns all three values together, not three loose reads. Keeping the getters and composing them inside the gate would still scatter the reads and keep the "*" policy hidden in the utils layer.

So I replace the three getters with GetAccessSettings. It returns a TAccessSettings of user, password hash and origins, and passes origins raw with an empty default. The gate then takes &TKRWSUtils::GetAccessSettings in main, and the KRAccessPolicy include goes away. Deciding what an empty origins value means now belongs to the gate, and I need to check that it does. Other callers of the old getters, and their declarations in the header, still need a look. A test should pin down that an empty or missing AllowedOrigins comes through as an empty string, not "*". It should also show that a changed setting is seen on the next request.